Messages sometimes open off-centre and without an owner. This happens when a message is asked for while no window is active, for example just after a file dialog has closed, or when the second message of a pair follows right after the first. Such a message should still belong to, and be centred on, the window the user is working in. If that window is already hidden, the message should go to the window that opened it. This matters because an orphaned message can land anywhere on screen and does not stay with the application's windows.

Today ShowMe takes QApplication::activeWindow() as the owner and reparents the dialog to it before exec(). When nothing is active, which is common right after a file dialog or a previous message closes, the owner is null. The message then has no parent, so nothing places it over the window the user is in. The cause is that activeWindow only reflects the current moment, and that moment is the gap between two windows.

I want to remember the last window that really had focus. I will listen to QGuiApplication::focusWindowChanged, match the focused QWindow to a top-level widget, and record it unless it is a message, a popup or a tooltip. I exclude messages so that the second question of a pair goes back to the real window and not to the message that just closed. Owner() prefers the active window unless that window is a message, and otherwise uses the remembered one. If the chosen window is no longer visible, like the closed file dialog, it walks to the window's opener: the parent's window, or else the top-level whose handle is the transientParent. The walk is capped at 16 steps so it cannot loop. A still-invisible result gives null, so a hidden main window is never used as owner. The remembered window is kept as a QPointer so a destroyed window clears itself. The listener must be connected once while qApp exists. InstallMessageOwners guards against both a repeat call and a missing qApp. The application's startup probably has to call it, which I still need to check.

The test should open an owner window, show and hide a child QDialog, and clear the active window. It should then check that Owner() returns the owner and that the message is parented to it and centred on it within a couple of pixels. A second message after the first should still get the owner. Once the owner is hidden, Owner() should return null.